Closing the main window replaces the settings file more than once: the recently-opened list and the other settings are not saved together. All of it should land in one replacement of the file, so an interrupted or failing save never leaves a mix of old and new.

The close path saves the reopen list and runs WriteSettings, and WriteSettings pushes every key through its own TIniFile writer. Today it reports kErrorWritingIni only when out.Ok() is false, and nothing ties those writes into one file replacement. I plan to have WriteSettings open a TIniBatch on SettingsFilePath() that joins any batch the caller already opened. That way the MRU writes and the settings go out together. Success then means out.Ok() and batch.Commit() both hold, so a failed commit shows the same error as a failed write. I will probably also have to check that the close handler opens the outer batch around the list save.

The existing test checks only the window's reopen entries and what ends up in the file, so it also needs to pin down the count. Through InstallIniReplacer, the test installs a hook that increments a counter and passes the write on to ReplaceFileAtomically. After the window closes, the test expects exactly one call, then reads back the MRU entries as before. The hook captures a local by reference, so I reset it with nullptr before checking the count. Otherwise it could leak into later tests.